The capture defaults (1920×1080 output, 60 frames per second) are typed out as literal numbers here, and the same values are repeated in the benchmark, the replay code and the tests. They should come from one shared place. Then showcap and the rest of the tooling cannot drift apart, for example show and capture disagreeing on which frame belongs to a moment.

Right now CaptureOptions hard-codes width 1920, height 1080 and framesPerSecond 60. It gets showEndMs through the app timeline header. Elsewhere the benchmark's default sizes are 960×540 and 1920×1080. The replay header sets showReplayFramesPerSecond to its own 60, and there is a comment saying it must match showcap's default. Other files have their own local 60s too. Nothing enforces that these agree, so changing one would quietly desynchronise the show, the capture and the tests. I'm moving the rate and size facts into shared facts headers, and the timeline moves under facts as well. CaptureOptions then defaults to defaultCaptureWidth, defaultCaptureHeight and showFramesPerSecond. The header names showFramesPerSecond here, not the replay constant, because the replay rate is now defined from that same value.

Every place that used to include app/timeline.h has to switch to the new path, and that still needs a sweep across the project. The benchmark's half-size default should be derived by dividing the capture size by two rather than typed out again. Behaviour should not change at all. A test should check that the capture defaults still come out as 1920×1080 at 60 fps, and that the replay rate equals the capture rate.